The tridiagonal solver handles only systems that can be eliminated without exchanging rows. A Newton step for the rational-cubic convexity weights leads to systems that are far from diagonal dominance, with zero or tiny diagonal entries, and the current solve cannot cope with them. We need a pivoted variant, `solve_pivoted`, for these indefinite systems. It must reject malformed input with exactly the same errors and messages as the existing solve. Its results must hold up row by row, with residuals at rounding level.

The existing tridiagonal tests already drive a parameterized fault suite, TridiagonalFaults. Each Fault carries lower, diag, upper and rhs slices plus the expected message, for example "tridiagonal slices must have equal length" or "tridiagonal system has no rows", and the code reports it as an InternalError. The plain solve eliminates without exchanging rows, so a zero pivot breaks it. The Newton solver method that sits beside the sweep in the spline fit probably produces Jacobians of exactly that kind. I am adding a partial-pivoting solve that works in place, like the existing one, and leaves the solution in rhs.

I reuse the same fault instances rather than writing a second table. That way the two entry points cannot drift apart in what they check or in the text they report. The new test catches InternalError and compares what() with STREQ. It also fails outright if nothing throws.

For correctness, the first case is a tiny system with both diagonals zero. Solving it needs a row exchange, and its exact answer {3, 2} can be compared with EXPECT_EQ. After that come random systems from a fixed seed. Their diagonals are scaled by 0.01, so pivoting is frequent, and their sizes run from 1 up through steps of 13, which covers the single-row edge. Forward error is meaningless for systems that may be ill conditioned, so I check the residual of each row in long double instead. The bound is 1e-12 times the sum of the absolute terms in that row. That is the rounding-level backward-stability statement that pivoting should deliver.